The lookup of a copy's active deduplication store gives incomplete and sometimes wrong answers. If a copy has several stores marked active, the store id it returns is arbitrary and the partition count mixes sub-stores from all of them. An active store with no partitions yet is reported as "no active store". Only the id and count are filled in, so the name, flags, status, version, times and first-backup time stay empty. It should report the newest active store and count only that store's partitions. The first-backup time should be the store's own, or else the earliest of its partitions. Callers also need the ids of all active stores, newest first.

Today `getActiveSIDBStoreInfoForCopy` reads `IdxSIDBSubStore` rows with a subselect: every sub-store whose `SIDBStoreId` is in the copy's `archCopySIDBStore` links with flag bit 4 set. It loops over them with `getNextRow`. It takes the id from the first row and the count from all rows. No order is given, so with two active stores the id depends on whatever row comes back first, and `numSubStores` adds up partitions of both. Because the loop only sees sub-stores, a linked store with no partitions yet looks the same as a copy with no store, and the code returns 100. Nothing else in `IdxSIDBStore_t` is set, so callers get whatever the struct held before.

The root problem is that the query starts from partitions, not from the links. I want to start from the links: read the copy's active links, newest first, by ordering on `SIDBStoreId` descending. Then take the first one, read that store's own row for its descriptive fields, and read only that store's sub-stores. Reading the link ids is useful on its own, so I am making it a public `getActiveStoreIds` that fills a vector. It returns 100 with a message naming the copy when there are none. The main function builds on it. I am using the base class's `readList`/`readOne` helpers and `forced` instead of the hand-written fetch loop and the direct `managers::forcedResult` call. That removes the separate logging and error-string plumbing. It probably also drops the explicit `setIsolationType(4)`, which I should check is acceptable for these reads.

There are a few edge cases. The store row may be missing even though the link exists. I accept a 100 there and still report the id taken from the link, so the answer stays consistent with the links. A store with no partitions is now a success with `numSubStores` 0. Any other database code from the store or sub-store read is returned as is. Since those reads may leave a 100 error behind, I call `clearError()` before filling the result. I reset `store` to a fresh `IdxSIDBStore_t` so stale fields from an earlier call cannot leak through. I copy the name with a bounded `strcpy_s`. The flag test becomes `<> 0` instead of `> 0`; for a single bit these mean the same thing.

For the first-backup time, the store's own `FirstBackupTime` wins when it is positive. Otherwise I take the smallest positive value among the partitions. When neither has one, it stays 0, which the header comment should describe as "holds no backup yet".

Around this, the header gets the new declaration and `<vector>`, and the comment is rewritten to say "newest active store" and list the fields now returned. The trivial constructor moves inline, and the forward declaration of `DBtran` goes away. I also need to check that the `IdxSIDBStore` and `archCopySIDBStore` table classes exist with the columns I read. Callers that relied on the old mixed count should be looked at.

A test should cover these cases:
- Two active stores: the higher id is returned, and the count covers only its partitions, while `getActiveStoreIds` lists both in descending order.
- A link whose flags lack bit 4 is ignored.
- A copy with no active link gets 100.
- An active store without partitions gets 0 with a count of 0.
- A missing store row still yields the linked id.
- The first-backup time prefers the store's value, falls back to the earliest positive partition time, and otherwise stays 0.
- A forced result short-circuits with that code.